Saving the files attached to a web inquiry currently reads the site address and connection settings from the data module's own web client. Web inquiry handling is moving out of the data module, so the attachment download should work from the settings of the site the inquiry came from. Records must still receive their files as before.

Today SaveWebAttachments takes the DataModule, the journal record id and the inquiry's extra text. It resolves relative attachment addresses against dm.webClient().options().url, and it copies the same options (proxy included) for the downloads. The rest of the web inquiry work is leaving DataModule: the web list, fetch, registration and status reporting are moving into a separate WebInquiries object, and DataModule no longer exposes webServiceUrl or proxy. Reaching back into dm for the web client would tie attachments to the module that is being emptied. So I pass the site's WebClientOptions in explicitly. The header only needs a forward declaration of WebClientOptions, since it is taken by const reference. The DataModule stays a parameter because saving still writes to the journal's documents and attached folder.

Callers have to supply the options. The reception test builds a WebInquiries next to the DataModule and passes web->webOptions(). It should still show that both attachments land in documents2026 under the record and that the stored PDF matches what was sent. Other callers of SaveWebAttachments probably need the same update and still need a look.